On the board build, the test helper that spawns the program under test hands it every descriptor the test process has open without close-on-exec. A leaked socket or file can then hide a leak in the program itself. Child processes spawned by the helper should start with only stdin, stdout and stderr, as they already do where the C library supports it.

In spawn_process, where the C library provides it, I already add posix_spawn_file_actions_addclosefrom_np with a bound of 3, so the child keeps only the three standard descriptors. The board's C library lacks that action. In that build the conditional branch adds nothing, and anything a library opened without close-on-exec passes into the program. That defeats the leak checks the tests depend on.

I want the same outcome without a fork/exec rewrite. The gateway's command helper already handles this case by marking descriptors close-on-exec, and I can reuse gw::mark_descriptors_close_on_exec, which means including gw_command.h in this file. I pass false. I still need to confirm what that argument controls and that it leaves descriptors 0 to 2 alone. Marking also changes the flags in the parent, which should not matter for a test process. I also need to check that the test build links the gateway code this helper comes from. A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and confirm it sees only 0 to 2.